Each reader message's text sits in one array, and its code-scanning rule id and description sit in a separate hand-ordered list elsewhere. Adding or reordering a message means editing parallel tables that can silently drift apart. Each message should be described in exactly one place.

Today ReadPositionedText walks `xml::kMessageTexts` by index. For each message text it checks whether the entry's text ends with it, strips it, and requires a space before it. Only then does it read the position and the name from the end, so a name holding its own " Line:" still parses. Elsewhere, `kMessageRules` repeats the message order with ids and descriptions, and the headline code matched texts by enumerating `xml::Message`. That is three places keyed by the same order. I want one table of per-message records, `xml::kMessages`, where the text is a member. Here that only changes the source of the string to `kMessages[i].text`, with the bound taken from the new array's size. The matching logic, including the trailing-space check and the strip-from-the-end order, stays the same.

Every other reader of `kMessageTexts` and `MessageText` still needs a look and must move to the new table. The rule list probably draws its ids and descriptions from the records too. A test should round-trip every message through the written "NAME Line:L, Col:C MESSAGE" form and back, including a name containing " Line:". It should check that the message index read back equals the one written.